The exchange-dialect tests and the file-manager tests each keep their own private copies of the same two helpers: one writes bytes to a file, the other joins read items into readable text. These copies should live once, in the shared test fixture, so the duplication goes away. Separately, nothing checks what the reader does with a CSV line that has one item too many. That behaviour should be pinned by a test, because a malformed line silently shifts every record after it.

Right now this test file has an anonymous namespace holding writeBytes, which opens the file for writing under QVERIFY and writes the bytes, and itemsText, which joins each FieldValue's debugText with "|". Another test file has the same two functions word for word. I'm moving both into the Fixture header as inline functions. Then each test file pulls them in with a using-declaration, the same way fileBytes and golden are already used. The bodies stay as they are. Because writeBytes still uses QVERIFY, it compiles only as a void function, which it is. A third test file writes a golden file by hand with an inline QFile block, and it can call Fixture::writeBytes instead.

The new case pins down how the reader behaves when a data line carries an extra item. The file has a two-item header line, then the line "a",1,"extra", then "b",2. After skipping the header with readItems(2), the first record should read as "a"|1. The leftover "extra" is then taken as the start of the next record, so that record reads "extra"|"b". The reader must not be atEnd yet, because 2 is still waiting. Reading it should return FieldValue::integer(2). One more readItem should then throw AppError with ExchangeError::InputPastEnd. That shows the shift carries on to the end of the file and leaves the last record incomplete, rather than quietly finishing a record that isn't there.